With two or three counters working on one database file, the summary (the BitBtn22 action) writes into the shared x_tjlsb table. While another counter is in the middle of a save, the summary fails with a lock error instead of going through. Two counters running summaries at the same time could also read each other's rows. Each counter's summary should belong to that counter alone. It should go through at once while another counter saves, and it should leave the file's stored x_tjlsb untouched. Bills another counter has committed should still count in the next summary.

Today the summary fills x_tjlsb inside a transaction that begins with BEGIN IMMEDIATE, on a table every connection shares. The current test makes another connection hold a read lock and sets busy_timeout to 100. It then expects the summary to fail with a second dialog, to leave the last summary as it was, and to find two rows in the stored x_tjlsb. A summary that must compete for the file's write lock is the cause of the failure. A counter saving a bill holds that lock, so the summary waits and gives up. It is only filled and read back by this one action, so it should never have been shared.

My plan is to give every connection its own temporary x_tjlsb, and the print tables tb_fhzb, x_tzdyb and x_cbmxb as well. These tables have the same columns as the stored ones and are created when the connection opens. An unqualified name finds the temp table first, so the summary code can stay as it is. The stored tables remain for older files and the restore's check. A temp-only write should not take the file's write lock up front, so TTransaction needs a way to begin with plain BEGIN when it touches only connection tables. That is what lets the summary pass while someone else holds BEGIN IMMEDIATE.

The old locked-file half of failedSummaryKeepsTheLastOne no longer describes the behaviour, so I split it out. The bad-month case stays. The new test has the other connection begin immediately and insert a bill for 2024/1. It then checks that the summary raises no dialog and gives two rows. After the other counter commits, the stored x_tjlsb should still have zero rows. A second summary should then give three rows, because the committed bill now counts.